The dialog always comes up with the template that Windows loads for the given id. The caller cannot choose which language that template is in, so on a Japanese system the dialog's own texts may not match the language the rest of the app picked for the user. The dialog should be created from a template in the user's language, which the caller supplies, so that every text agrees with that single choice.

Today CDialogImpl::CreateModeless takes a template id and calls CreateDialogParamW with MAKEINTRESOURCEW(templateId). The resource loader then decides which language variant of the dialog to use. Meanwhile wWinMain chooses a language once from GetUserDefaultLCID for the language table, and I want the resources' texts to follow that same choice. The cleanest way is to let the caller resolve the template in the chosen language and hand me a DLGTEMPLATE pointer. CreateModeless then calls CreateDialogIndirectParamW with it. `this` still travels as the LPARAM, so the WM_INITDIALOG binding stays the same. The header comment has to name the indirect call now.

When no template exists in the chosen language, the caller may pass null. Rather than hand that to Windows, I return nullptr, so the "if (!window) return 0" check in wWinMain still covers it. The wWinMain caller has to change to pass texts.Dialog(IDD_SKYPERCH). Any other users of CreateModeless still need a look. Tests should run under the Japanese locale and check that, before a pick, during it and after the picked window closes, no control text holds Latin letters.